The C++ sources are not laid out to one consistent line width. Some code is wrapped well short of the width the rest of the project uses. A short function such as the top-level `meta` lookup is spread over three lines. Some test lines run well past that width. Because of this, every formatter run produces unrelated churn, and reviews mix layout noise with real edits. I want the library sources and the tests reformatted to the project's agreed style and width, with no change in behaviour, so that later edits show only substantive differences.

Right now the HEIF metadata reader wraps code at a narrower width than the rest of the project. `find_top_level_meta` is a one-statement function, but it takes three lines. The signature of `append_item_extent` breaks before `Bytes& data`, even though more of it would fit on the first line. In `heif_has_metadata_item`, the `if` that returns true for an RDF/XML `mime` item puts its `return true;` on its own line. The two `MetadataItemMessages` tables, `xmp_messages` and `exif_messages`, are packed three strings per line in aligned columns. The writer-side file and the quality-search declarations have the same narrow wrapping. The test file goes the other way, with several lines far longer than the rest, for example the `AvifLayout::ipco_children` initializer and the `plain_iloc` calls in `build_avif`.

The cause is probably code written or formatted under different width settings at different times. No logic is wrong. The only problem is the inconsistency and the diff noise it creates whenever someone runs the formatter.

I will run the project's formatter across the sources and tests rather than reflow lines by hand. Hand edits would drift again, and the formatter's own output is the only layout that stays stable under repeated runs. Where a declaration now fits on one line, it is joined. Where a test line is too long, it is broken at argument boundaries or after an assignment's `=`. The message tables no longer fit on a single line, so the formatter lays them out one string per line, which is easier to scan anyway. I will accept that layout rather than trying to keep the hand-aligned columns.

I need to be careful about a few things. The message initializers fill the `MetadataItemMessages` fields by position, so the nine strings in each table must keep exactly their current order and text. Only the whitespace between them may change. The strings are Japanese UTF-8, so the formatter's column counting for those lines may not match what an editor shows. That is probably fine, as long as the output is stable when the formatter runs a second time. Nothing else should move: no identifiers, no conditions, and no comments beyond rewrapping. In particular, the checks in `append_item_extent`, the `checked_add` overflow test and the `max_heif_item_bytes` limit, must stay character-for-character the same apart from the signature wrap.

No behaviour changes, so the existing tests should pass without edits other than their own reformatting. What a test or check should pin down is that the tree is formatter-clean. Running the formatter in check mode over every source file should report nothing. The unit tests covering XMP/Exif extraction, ICC insertion and quality search should still pass with identical results, which confirms that no string or expression was disturbed.